Punches a terminal appends to its data file after we list it are not taken on this pass. The download stops at the listed size, and those bytes wait for the next scan. Stopping there also fights servers that end or cut the transfer oddly. For files that only ever grow, I want a download that takes everything the server sends until it ends the transfer. It should still catch transfers cut short. It should also let the caller learn how many bytes arrived and what size the server announced.

Today the Listed take reads at most the listed size, shrinking the last read to fit. Once those bytes are in, it reads one more byte to see whether the file went on. It then abandons the transfer and treats a failed close as fine when that extra byte came. That hack exists only because we stop early. Another problem is that the caller cannot tell how much actually arrived or what the server claimed. I am replacing Listed with Growing. Growing reads full blocks until a short read, the same loop as a Whole download. It opens the file through the session in a growing mode, and it asks the server for the size separately before the transfer. The transfer itself then runs to the server's end and is not stopped at a size learned from SIZE.

The lower bound is the larger of the listed size and the announced size. Anything under it is a cut-short error. For a Growing download I drop the listed size of a link entry, since a link's listed size is not the size of the file it names. Only Whole still rejects a download longer than listed. The header gains a small record of bytes received and the announced size, reset at each download. The reader has to change to use it, keeping lines up to the last line end and leaving a partial line for later. The tests need to switch their cases to Growing and pin three things: a grown file arrives whole, the announced size is reported, and short transfers still fail with or without SIZE.